The pictures window, the template customizing window and the preferences window open as free top-level windows. They can fall behind the main window, they do not open centred on it, and Escape does nothing. Each should stay in front of the main window it belongs to and open centred on it. Escape should act as Cancel, and a reopened window should come back where the user last left it.

Today frmImgs is a QWidget built with Qt::Window. That gives it a plain top-level window with no transient parent, so the window manager does not keep it above the main window. Escape has no meaning for a plain QWidget. Basing it on QDialog instead, still non-modal, gives a Qt::Dialog window handle that is transient for the parent's window and centred on it when first shown. It also routes Escape through reject(). I override reject() to call cmdPrefCancel_Click(), so Escape behaves like the Cancel button and does not just hide the window. event() has to forward to QDialog::event. The watcher object I attach in the constructor probably keeps the ownership and placement behaviour, including the remembered position; I should check that.

The same change applies to frmCustomizeTemplate and frmPreferences. frmPreferences needs Q_OBJECT. Its focusChanged check used qobject_cast<QDialog*> to tell modal dialogs apart, but it would now match its sibling windows too, so it should test isModal() instead. Tests should pin down the window type, the transient parent and a centre matching the owner. They should also check that Escape after an edit hides the window and reverts the text, and that reshowing keeps the moved position.